The cloud transfer code and its test don't match the project's formatting style. Some one-line function bodies and long wrapped statements are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the test, the QTRY_VERIFY_WITH_TIMEOUT call that waits for every id to reach State::Done is wrapped after the lambda, and the 30000 timeout is pushed onto a continuation line aligned under the opening parenthesis. The formatter wants it differently. It breaks right after the macro's open parenthesis, then puts the whole all_of expression and the timeout together on one indented line. The transfer implementation has the same issue in other spots. Job::name() and the destructor are collapsed onto single lines. The busy check in startWaiting is split in a different place. The CannotReadFile and CannotWriteFile assignments in finish run long.

I am reformatting rather than hand-tuning each spot, so the layout comes out the way the formatter itself would produce it. That keeps later edits from bringing the same noise back. Nothing semantic changes. The 30000 timeout, the expected peak of four running jobs and the 32 KiB size checks all stay as they are. No new test is needed. The existing test should pass unchanged, and a formatting check run over these files should report no differences.